Opening an attachment of a shared journal fetches the server's bytes to whatever path the row names. Anyone who can write to that journal can plant a row with an absolute path or one that climbs out with "..". The app would then write a file anywhere the user may write. Opening such a row should write nothing outside the attachments folder and should tell the user the file could not be opened.

For a server journal, the attachments panel probably works like the migration code did before. If the stored path, which is relative to the working folder, does not exist yet, it creates the folder and calls the fetch into that exact path. Nothing checks that the path stays under the attachments folder. An absolute path, or something like "attachments/../escaped.dat", therefore becomes a file outside it. The migration side now has a containment check, is_inside_attachments, and it remaps outside rows to a name of their own. For opening, I would rather refuse the row than invent another name, because the user asked to open that row's file. The panel should check containment before touching the disk. If the check fails, it reports through the usual error dialog, beginning "Не удалось открыть файл", and opens nothing. I still need to look at how the panel resolves the attachments folder relative to the journal.

The test needs a real server, so it skips when VELTRANO_TEST_PG_URI is unset. It creates an attachments folder in the working folder. It plants two rows, one with an absolute path in a temporary directory and one with a dot-dot escape, and stores real bytes for both. It then clicks "Открыть" on each row. It should pin down that the only dialog each time is that error, and that nothing was opened. It should also confirm that neither the absolute file nor "escaped.dat" exists afterwards, so no bytes reached the disk. Symlinked subfolders deserve the same treatment, as the migration test covers.